When anything in a bitmap changes, its change notification only says that something changed, never where. An image or sprite box showing the bitmap therefore has to repaint all of itself even when only a few pixels were drawn. Also, code that writes straight into pixel rows has no way to say which part it touched. I want the notification to carry the changed area, clipped to the bitmap. Views can then redraw only that part, which matters for pictures that are updated bit by bit.

Today the non-const ScanLine hands out a writable row and silently stamps RowChanges_ with ++ChangeCount_. Copies kept elsewhere notice through RowChangedSince, but OnChange never fires, and when it does fire from SetWidth or a canvas draw it takes no arguments. A listener such as an image or a sprite box cannot tell a two-pixel fill from a resize, so it has to treat every notice as a full repaint. Asking for a row also counts as changing it, even when the caller only reads it.

I mean to make OnChange take a const TRect& area. A resize reports the whole new bounds, so SetWidth(5) on a 4x4 bitmap gives 0,0,5,4. A drawing operation reports its own area once, and a fill entirely outside the bitmap reports nothing. Assign(nullptr) reports the now-empty bounds, an empty TRect. Writers ask for rows through WritableScanLine, which notifies nobody, and then call Changed(area). Changed clips the area to the bounds and fires only if something is left. For a partly-outside area it bumps ChangeCount, so cached copies go stale. I would rather not stamp each row on hand-out and guess the area from the stamps, because the writer knows exactly what it wrote, and row stamps lose the horizontal extent. The cost is that every caller of the writable ScanLine must move to WritableScanLine and report its area. The engraving helpers, the sprite box tests and probably other drawing code need a look.

The test should pin down several things. A same-size SetSize gives no notice, and a resize reports the whole bounds. A fill reports exactly its rectangle, and only once. An off-bitmap fill stays silent. Changed over the edge is clipped to 3,0,5,1 and raises ChangeCount. Changed wholly outside adds nothing. Emptying the bitmap reports an empty rectangle.